Each OBS source runs its own network thread and io_context, which the source joins when it closes. This is wasteful when several sources exist. It also breaks a real use: closing the source from code that runs on that thread, such as a change notice, would make the thread wait on itself. I want the OBS link to run on the network loop that the sources share. Close must be callable from any thread, the loop's own handlers included. Once Close returns, nothing of the old link may run or touch the source. Connect must keep its refused-password report.

Today `ObsSource::link` owns an `asio::io_context`, a work guard and a `std::thread`. `Start` launches the thread, posts `open()` and blocks on `attemptCv_` until the first attempt ends or `linkTimeout` passes. `Stop` calls `io_.stop()` and joins, and the destructor calls `Stop`. `Close` and `Connect` are serialised by a `lifecycle_` mutex. Handlers capture a raw `this` plus the connection, and they bail out when `c != current_`.

The trouble is the join. `publish` and `linkDown` run on the link's thread. If a change notice reaches code that calls `Close`, `Stop` would join the very thread it runs on, and the `lifecycle_` lock could be held at the same time. One thread per source is also more than the job needs. The vMix source is moving to the shared loop in the same way, so OBS should match it.

So the link will borrow the `io_context` from a `NetworkLoop`. The constructor gains that loop, defaulting to `SharedNetworkLoop()`. With no thread to join, `Stop` has to end things itself: it sets `stopped_`, closes the current socket, resets `current_`, cancels the resolver and both timers, and calls `finishAttempt(attempt::kFailed)` so a `Connect` still waiting is released. Cancelled operations still complete later, after `link_` is gone. That is why the link becomes `enable_shared_from_this` and every handler captures `self`. The memory stays valid, and since `current_` is now null, the `c != current_` check keeps the handler away from the owner. The retry timer has no connection to compare, so `open()` checks `stopped_` instead.

I considered keeping the thread and only refusing to join from itself. That would leave a link running after `Close` returns, which breaks the promise I want to give. Posting the stop without waiting has the same flaw. `Close` therefore runs the stop through `loop_.RunAndWait`, which probably runs inline when already on the loop. If the loop has ended, `RunAndWait` reports false and I stop the link directly, since nothing can race it then. `Connect` also builds, starts and swaps the link inside `RunAndWait`, so all link state is touched only on the loop and `lifecycle_` is no longer needed. The first-attempt wait then moves to `WaitFirst` on the caller's thread. It must never run on the loop, which has to make that very attempt. When `Connect` is called on the loop, or a healthy link already exists, it returns success at once. If the loop has stopped, it fails with "obs: the network loop has stopped".

There is one subtle spot in the read path. After `settle` or a publish, the owner may have closed the source from inside the notice. Re-arming `read(c)` on a dropped connection would be wrong, so I check `c != current_` again before reading. A refused link is still replaced: it is stopped and a fresh one is created. The header comments for `Close`, `Connect` and `publish` need updating to say "network loop", and the `lifecycle_` member probably goes away in the header.

Tests should cover these cases:
- Calling `Close` from inside a publish or link-down callback returns without hanging, and no later callback arrives.
- After `Close` returns on another thread, no handler reaches the source.
- A refused password still yields `kObsAuthFailed`.
- `Close` during the first attempt releases a waiting `Connect`.
- `Connect` fails cleanly once the loop has stopped, and `Close` still works then.
- Two sources share one loop without interfering.